Text responses in the icon map language have no way to say how a typed answer should be judged. An author cannot ask for case or word order to be ignored, for incremental matching, or for a minimum word count given as an expression such as "right + 1". Such responses therefore always get default matching, and authors have to patch the file by hand. I want an `answer` statement inside a text response that takes these options and stores them in the icon's response fields. Misuse should be reported with a line number, like the other response options.

The parser already handles response blocks under an interaction. It knows the response types (hot spot, key, event and others), and it accepts options like `branch`, `status` and erase moments as statements in the block. Each option writes a descriptor value that PmIconOptionsTest checks by icon title. Text responses have a type but take no matching options. Nothing in the grammar sets the match-flag descriptor or the minimum-words expression, so those fields stay at their defaults.

I will add `answer` as a statement in a response block. It takes a list of keywords: `ignore-case`, `ignore-order`, `incremental` and `min-words` followed by a quoted expression. The flags combine into one value. The test "red apple" uses all three flags and expects 0x8C at descriptor 0x10100FF, with descriptor 0 reading 2 to mark it as a text response. The min-words expression is a string, not a number. I think it belongs in a property like the Spot properties already checked with prop_hex, so the test only asserts that property 1035 is present on "red apple". I am inferring that 1035 holds the expression from how the neighbouring property checks work. I still need to confirm the exact encoding against the reader for that field.

I chose one statement with many keywords over one statement per flag. That matches how `answer` reads in the source, and it keeps the flags in one place where they are OR-ed into one descriptor. `branch` and `status` are single-valued, so they stay as they are. An `answer` only makes sense for a text response. Writing it in a key response must fail with "only text responses take an answer", reported at the line of the `answer` statement. An unknown keyword must fail with "unknown answer option 'loose'". The wording follows the existing "unknown wait option" message so it reads the same.

Edge cases: `answer` with no keywords inside a text response should probably be allowed and leave the flags at zero. The test only covers the bare form inside a key response, where the type check must fire before any keyword parsing. `min-words` without a following string needs an error too, though no test pins its wording. If a keyword repeats, the flags are simply OR-ed again. The flag descriptor should probably be written only when an `answer` is present, so the earlier expectations for other icons, such as Key and Every, do not change.

In the test I will add the "red apple" calc icon to the map fixture and add its two descriptor cases to kCases. I will also check that property 1035 is not "none", and add both error strings to WrongUsesSayWhere. That pins down the flag value, the response type, the presence of the expression, and both error messages with their line numbers. I will also compact some of the kCases rows onto shared lines; that is only formatting.